In the sigma-3 check dialog (Form13), typing a new σ3 value for the clicked row and pressing Enter does not apply it; the user must reach for the Modificar button. Enter in that box should change the selected row, the same as in the other list-editing dialogs.

Today Form13 wires the list click, Modificar, Aceptar and Salir, but nothing reacts to Enter in TextoSigma3Actual. In a QDialog, Enter usually goes to the default button, so it probably ends up acting on Aceptar or nothing at all instead of editing the row. The other list dialogs (Form17, Form19, Form18, Form5, Form10, VentanaCargas, Form6) get the same behaviour through IntroAplicaLaFila from dialogs/BotonAceptar.h. I'll use that helper here too, not a hand-made returnPressed connection, so every dialog behaves the same way.

Form13 only modifies rows and never adds them, so the action is just Modificar_Click(), not the Modificar-or-Agregar choice that Form6 and VentanaCargas need. I still need to check what Modificar_Click does when no row is selected. A test should click a row, type a value, press Enter, and confirm that the row changes while the dialog stays open.